Saving a file into folders that do not exist yet creates them, but nothing flushes the new folders into their parents. After a crash the saved file can be on the disk while the path to it is not, which breaks invariant 4.

There is a second problem. When a file is replaced, the new file or the copy takes its access list from the original by name. That name may lead somewhere else by then. The list should come from the locked original the caller already holds open.

At present, writeAside creates missing folders with QDir().mkpath and never flushes them. flushFolder exists, but nothing calls it for the folders a save creates. I'll add a recursive makeFolder next to flushFolder. It stats the folder, and if the folder exists it returns 0 when it is a directory and ENOTDIR otherwise. If not, it first makes the parent, then calls mkdir with 0777 and accepts EEXIST. Last, it flushes the parent so the new name reaches the disk. It returns 0 or an error number, which fits the failure message writeAside already builds. The recursion stops when folderOf(folder) returns the folder itself. I still need to check how folderOf treats "/" and relative paths. This also lets writeAside drop its QDir include. A test should save "data/lists/1.txt" with folder creation on and expect both the test folder and "data" to be among the flushed folders.

givePermissions reads the ACL with getxattr on the original's path, both for the size probe and for the read. Between locking the original and reaching this point, the name can be renamed or replaced, so the list may come from some other file. I'll add an originalFd parameter, defaulting to -1 in the header so other callers keep compiling. A small readList lambda uses fgetxattr on that fd when it is given and falls back to getxattr by name otherwise. That keeps both reads on the same source.

Callers that hold the original locked should pass its fd. That is writeAside when the target exists (l.fd) and copyOldContent (w.file). The ENODATA handling and the rule that an unreadable list clears the group bits stay as they are.